The motion-sensing page only works inside the full window. It reaches into a global object for the stick-key picker, the shell's notices and the hint window. It shows live stick and D-pad feedback only if another tab has already switched the controller into live reporting. It also numbers the sticks the opposite way from the live feed.

It also still carries the settings popup's air-mouse two-way link, which complicates saving. I want the page to get everything from its page services and keep live reports on for exactly as long as it is visible. Stick 0 should mean left and 1 right, matching the feed. The air-mouse coupling should go.

Today `MotionPage` gets its stick picker through `directionPicker()`, and reaches `gloal::getInstance()` for the shell (to show the "controller did not respond" notice) and for `hintWindow`. That ties the page to a process-wide singleton and to the heavy `karvonitepad.h` header. A test cannot build the page with a bare set of services and, for example, leave out the picker. `PageServices` already carries the queue, feed, calibration and model. The picker, the notice callback, the hint window and the device belong there as well. The page should read `services.stickPicker`, `services.notice` and `services.hintWindow`, and every null check stays local.

Live feedback is the real bug. The page connects to `LiveFeed::stickMoved` and to the D-pad state. Nothing on the page asks the controller to send live reports, so the feedback moves only if the previous tab left live mode on. I'll have `showEvent` take a lease with `services.device->holdLive(LiveNeed::Full)` and keep it in a member. `hideEvent` releases it before calling `PageBase::hideEvent`. A lease is better than toggling a mode flag directly. With a flag, two pages or a test could switch live mode off under each other. With leases, the device decides from whoever still holds one. That is also what the key page's test now expects: showing a page that holds no lease drops live mode back to mode 0. When `services.device` is null, no lease is taken. I still need to confirm that releasing an empty lease is harmless, because `hideEvent` calls it unconditionally.

The stick numbering is inverted in an awkward way. The feed emits stick 0 for the left stick, and the connect lambda turns that into `left = 1`. `onStickValueChanged(int left, ...)` then treats any non-zero as left. I'll change the slot to take `stick` with 0 meaning left and 1 meaning right, and connect the feed signal straight to it with no lambda. `LeftStick` is wanted when `stick == 0` and `RightStick` when `stick == 1`. Any other index is simply ignored rather than silently read as left. The stick page's test moves to the same convention, probably so both pages agree.

The air-mouse pieces go away: `sigFlyMouseState`, `setFlyMouseMode`, `flyMouseOn`, `reportFlyMouse` and the `reporting` guard. The guard only existed so the popup echoing the state back would not trigger a second save. `saveClick` and `firstInit` stop reporting, and the header comment drops the air-mouse mention. Whatever connected the popup to these slots has to be removed or rewired, and I need to find that call site. In the header I'll include `livemodes.h` for the lease type, swap to `karvonitepad_types.h`, drop the unused `ThreadPool` forward declaration, and declare `hideEvent`. The `shellaccess.h` and `gloal.h` includes give way to `device.h`.

Tests should pin down a few things. Showing the motion page turns the controller's live mode on, and hiding it releases the page's hold. Built with `stickPicker` set to null, the page opens no picker and keeps the stored trigger key. With the left-stick mapping chosen, `onStickValueChanged(0, …)` moves `feedbackStick` and `onStickValueChanged(1, …)` does not, and the reverse holds for the right-stick mapping. A failed calibration start should go through `services.notice`. Existing page tests will construct pages through a helper that builds the services from a `Device` and the model, rather than from a hand-filled `PageServices`.